The sample-fund page walkthrough test only checks that the maximised main window has no outer vertical scroll bar for a handful of pages whose table fills the view. Every page of the sample fund should fit in the maximised window without that outer bar, so the test should demand it for all pages. When it fails, the message should say how tall the page's content is compared with the window, so that overflow is easy to diagnose.

Right now the test keeps a set of page numbers, fillingPages = {2, 3, 4, 7}. After ExpectFiguresWhole passes in the maximised state, it waits for the outer scroll bar, w.ScrollBox->verticalScrollBar(), to disappear, but only for those pages. A separate set, fillingNarrowed = {2, 3, 7}, covers the narrowed 1000 x 700 check. With that split, a page outside the set can overflow the maximised window and the test will not notice. I want the maximised expectation to hold for every page.

I'll remove fillingPages and call noOuterBar() unconditionally in the maximised branch. The narrowed logic and fillingNarrowed stay as they are, because there the asset page (page 4) really is taller than the window: its table keeps all its rows and has no scroll bar of its own. I'll rewrite the leading comment to describe both states. A bare failure is hard to act on, so the assertion message will stream w.Frame->ContentHeight() next to w.ScrollBoxHeight(). That makes the overflow visible in pixels.

I still need to check that those two accessors exist on the frame and the window with these meanings. If they don't, they have to be added elsewhere. The layout code may also need work so that pages outside the old set actually fit when maximised, otherwise the stricter test just fails. noOuterBar already polls for up to 5000 ms, which absorbs late layout passes.